The accept-and-serve loop for a local listening socket lives only inside ToastOwner::Run, woven around its stop eventfd. Any other owner that needs a listener stoppable from outside would have to copy that poll/accept logic. Make the loop reusable from the socket layer so each owner only supplies per-connection handling.

Right now ToastOwner::Run polls the listener fd and stopFd_ together. It retries on EINTR and returns on any other poll failure. It also returns as soon as the stop fd has any revents. Otherwise it drains pending connections: it calls Accept in a loop until it returns nonzero, which is EAGAIN when none are left, and hands each connection to Serve. None of that is specific to toasts. I'm moving it into LocalSocket as a const method that takes the stop fd and a std::function callback. That keeps LocalSocket free of any owner type, and a lambda capturing this lets Run become one line.

The behaviour must not change. The stop check still comes before draining. Serving stays one connection at a time, so a slow Serve still delays the stop. The header needs <functional> and a comment saying the stop fd is an eventfd written by the owner. A test should show that writing the stop fd makes the call return, and that queued connections are all served before it polls again.